Several statements in the X11 skinned-frame test run well past the project's line-length limit. These are the xprop queries for _NET_FRAME_EXTENTS and WM_STATE, and the xwininfo checks for the window's position and visibility. The other test files have the same kind of overlong lines. The formatter flags them, and they make the files hard to read and review. The wanted outcome is for these statements to be wrapped the way the formatter would wrap them, with no change to what any test checks or how it behaves.

The test DragMinimiseAndCloseWithoutDecorationsOfTheManager builds shell commands inline, joining "xprop -display " or "xwininfo -display " with server.Display(), " -id " and std::to_string(xid). It hands the result to CommandOutput and searches the output. Several of these statements sit on one long line. The clearest cases are the _NET_FRAME_EXTENTS and WM_STATE queries, the position check that looks for "Absolute upper-left X:  240", and the EXPECT_NE that looks for "IsViewable" after the restore. They exceed the column limit the rest of the file keeps to. The same kind of line shows up in the playlists tests, the drop tests and the stored-frame test, so this is a formatting pass across the test sources rather than a fix to one file.

I want only the output the formatter itself would produce. That means continuation lines indented four spaces, a break after an assignment's opening parenthesis or before the "=", and the .find call moved onto its own line where the chained expression is too long. I could pull a small helper out to build the xprop and xwininfo commands, since the same prefix repeats. That would change the test's structure beyond a reflow, though, and the formatter would not produce it, so I leave the expressions exactly as they are. The concatenation order, the strings searched for (including the two spaces in "Absolute upper-left X:  240") and the streamed messages such as << extents and << "X agrees" must stay byte-identical.

No behaviour changes, so no new test is needed. What matters is that the suite still builds, that the existing assertions pass as before, and that a second run of the formatter leaves these files unchanged. Elsewhere, a long string literal split in the stored-frame description must still join into the same text, so that test's expected description stays unchanged.